The chip's main window offers no way to open the internal A/D utility; you have to go through other windows to reach it. Add a menu entry and a toolbar button on the main window that open the A/D utility. If an auto scan is running, it should be asked to stop first so it does not compete with data collection.

The A/D utility's sampling code (startSampling, takeSample, scaleSample and endSampling) reaches the chip form through a dedicated accessor, p.KVN58C3_Main(). Other window buttons in the utility use p.frmMainF340() and p.frmAbout2() in the same way. Meanwhile the chip form already uses the generic p.form<T>() for the about box and the F340 window. To let the chip form open the utility, the chip side has to include frmADUtil.h and call p.form<adutil::frmADUtil>(). I don't want to add yet another named accessor per form. A single generic lookup keeps each form from needing the program object to know it by name. So I'm moving every caller onto form<T>(), and probably retiring the named accessors once nothing uses them.

The replacement has to return the same instance the named accessor did. Otherwise scaleSample would write the current display (reading VCELL[21] as the shunt) to a different form, and endSampling would clear tbRegdata[kUcControl] on the wrong one. The new handler stops an active auto scan with cbAutoScan_Click. The scan ends at its next tick, so the utility is shown before the scan has fully stopped. The tests need to switch to form<>(): Doco's trace text, the chip form's VCELL and gain fields, and the about box's visibility. Those checks confirm the lookup resolves to the same objects the code writes.